The Annual check's working panel always reads in English, even when the print-out is set to Afrikaans. Its steps, its own words and its title should follow the language chosen for printing, and they should switch as soon as that choice changes, so the working matches the print-out the user gets.

Today frmAnnual wires the print panel's cmdPrint, employee name and print routine, but nothing reacts when a language is picked there. CalculatorWindow already passes workingLanguage() into working::workingText, so the shared code can already render Afrikaans. The Annual form just needs to say what its language is. That means overriding workingLanguage() so that fraPrint->chosenLanguage() == 1 gives working::Language::Afrikaans and anything else gives English. It also means connecting PrintPanel::languageChosen to refreshWorking(), so that an open panel is retitled and refreshed straight away. I prefer this to having the panel read the print frame itself, because the window already owns that link.

refreshWorking must set the language even when the panel is hidden, so it is right when next shown. It must also do nothing if no panel exists yet. The empty-working messages need Afrikaans too. Tests should pin the panel's title and button texts in each language. The mapping of other chosenLanguage values to English probably needs a look against the print panel's choices.